The application's version numbers, short version string and product name are written as literals in the startup code. The same details are hand-copied into the copyright line, organisation name, desktop file id, artwork and splash credit. A version bump or rename means editing many places, and they can drift apart. The app's identity should come from one project-wide definition.

Today NewAppInstance calls SetVersionData with 3, 0, 0, 0, stage 3, App::copyrightLine(), "3.0" and "Quenmar", all typed in by hand. The same name and company are repeated in app.cpp, the artwork generator and the splash window. Nothing ties them to the project's real version. I want a generated identity header, fed by the project version and a cmake identity file. The four version parts, short version and product name then come from the quenmar::identity namespace, converted with QString::fromUtf8 because the header holds UTF-8 strings. Stage code 3 stays a literal with a comment marking it a final release, because the header probably carries no stage.

At the same time I am following the gui library's renamed API. SetSupportsHiDPI now takes no argument, and setMenuBar becomes SetMenuBar. The startup test should stop checking literals and compare against the identity constants instead. That covers each version part, a short version of major.minor, the exact copyright text, the organisation name, the application name and the desktop file name, so any drift fails the test.